The IDE compile benchmark prints tarnwick's own command-line compile report into its output, mixed in with the median timings and ratio it is meant to show. That clutters the results and makes them harder to read or parse. The spawned compiler's standard output should be silenced so the benchmark prints only its own figures.

RunCommandLine splits the command into words, builds an argv, and starts tarnwick with posix_spawn, passing null for the file actions. The child therefore inherits the benchmark's stdout, so whatever the compiler prints lands between the benchmark's own lines. I want fd 1 in the child pointed at /dev/null. A posix_spawn_file_actions_t with an addopen on descriptor 1, O_WRONLY, does that cleanly. It keeps the existing spawn call and avoids redirecting our own stdout or going through a shell. I leave stderr alone, so real failures from the compiler still show up.

The file actions object has to be destroyed whether the spawn works or not. So I store posix_spawn's result, destroy the actions, and only then return -1 on failure. The actions are set up before start is read, so their setup is not timed. Writing to /dev/null may also trim a little I/O from the measured time, which is fine for a compile benchmark. This needs fcntl.h for O_WRONLY. To check, the benchmark's output should hold only its own summary lines, and the timings should still come out.